Two gaps in the library listing. A book with more than 9999 items gets names whose order prefix has more than four digits, and these are not recognised as ordered. Kept original files (".orig") show up in the tree as items. Large books should keep their order, and the ".orig" copies should stay hidden.

Today orderPrefix accepts only a name that starts with exactly four digits and an underscore, and anything else returns nullopt. Once a book passes 9999 items, the "%04d_" formatting used for item names probably yields five or more digits. Those names then lose their order number, and the displayed text keeps the raw prefix. I want to accept four to eight digits. Eight keeps the value well inside an int, and the four-digit minimum keeps names like "12_foo" from being read as ordered. Names stay in Windows listing order. With mixed digit widths a plain name sort may not keep number order, so the sorting in listFolder probably needs a look.

listFolder already drops hidden names and any file without ".xml". A kept original such as "x.xml.orig" still contains ".xml", which is how it gets in, so it needs its own exclusion. Tests should check orderPrefix on four, five and eight digits, reject three and nine, and confirm listFolder leaves out ".orig" files.